Converting text with TAV formatting codes to and from its element list costs more than it should. Parsing rebuilds the plain text piece by piece. Serializing always runs every cleanup pass once for each of the nine code letters, even letters that never appear, and each pass allocates scratch state even when it deletes nothing. On long texts, or when this runs many times, the time and allocation add up. I want both directions to do work in proportion to what the text actually contains. Output must stay byte-for-byte identical, including the odd cross-letter behaviour the passes have always had.

Right now `SetTAVText` collects plain text in a `pending` QString. It appends each stretch between slashes, plus any slash that doesn't start a code, and flushes that into a `TextElement` before each `CodeElement`. That means repeated appends and reallocations into a temporary string, and then a copy into the element. `TAVText` checks whether any element is a code and then runs the cleanup passes. Every pass loops over all of `CodeLetters` and walks the whole element list for each letter. Each pass also builds a full-size `QList<bool>` of drop flags, `DropEmptySpans` allocates a `QList<qsizetype>` per letter, and `OrderAdjacentCodes` calls `std::stable_sort` on every run of codes, including runs that are already in order.

For parsing, I'll stop copying pieces. Pending text is always one contiguous slice of the input, from a start index to `rest`, so I only need to track `pendingStart`. A slash that isn't a code just moves `rest` past it, and the slash stays inside the slice. A real code flushes the slice with a single `mid` and moves both indices past the code. Reserving the element list from the slash count gives an upper bound: each slash adds at most one text and one code element. The tail handling after the loop has to fit this model too. It must flush from `pendingStart` to the end of the input rather than append to a string. I still need to check that part carefully, because a short trailing remainder must not be lost.

For serializing, I'll gather the letters that are actually present, in `CodeLetters` order, and have each pass loop over only those. This is equivalent only under two conditions. First, no pass may add a code of a new letter; `CloseOpenCodes` only closes letters that already have an on-code. Second, skipping an absent letter must change nothing. That matters because `seen` in `DropRepeatedOffCodes` and `DropRepeatedOnCodes` deliberately carries over between letters. For an absent letter the inner loop skips every element, so `seen` is untouched and resetting `counter` has no effect, which makes skipping it safe. Keeping the canonical order is required, because the carried flag depends on which letter comes first. A plain boolean table indexed by the letter's code unit is enough. It relies on parsed codes having ASCII letters, which I should confirm against `IsTAVCode`. The empty-letters check also replaces the old `hasCodes` test, so I have to verify that every code letter the parser accepts is in `CodeLetters`. Otherwise passes such as `TrimDanglingCodes` would stop running for some inputs.

For the drop flags I'll use a small struct holding a `std::vector<bool>` that is resized on every mark, so it stays empty until the first one, and `RemoveDropped` will return early when nothing was marked. Most passes on clean text then cost no allocation. The header needs that struct, the `m_letters` member, and the `QVarLengthArray` and `<vector>` includes. `DropEmptySpans` can keep its open indices in a `QVarLengthArray`, using `back()` and `pop_back()` to do what `takeLast` does. Checking `std::is_sorted` before sorting skips the usual case. Reading through `at()` instead of the non-const `operator[]` avoids detach checks on the QList. Reserving the output string is a cheap improvement on top.

I considered keeping a per-letter index of code positions. But the passes delete as they go, so the index would go stale. Filtering the letters gets most of the benefit without that bookkeeping.

Tests should pin down that output is unchanged for: text without codes; a slash that isn't a code; a slash close to the end; codes of a single letter; repeated off-codes and on-codes across two letters, where the carried `seen` flag matters; empty spans; adjacent codes both in order and out of order; and a round trip of a long mixed text.